The age prediction tool supports transient, periodic and path models but has no way to run a thermal-history model with erosion. Users want to ask for a history model and get predicted ages written out through the same command and output file checks as the other models.

Today predictAndWrite checks the output file, builds a FitStage from the request and fit options, and then computes rows. requestedAgeRows switches on request.model and handles transient and periodic, while path breaks out of the switch. There is no branch for a history model. I am adding Model::history. It needs its own run path, because fitting and writing a history probably differ from building a single FitStage. So right after checkOutputFile I dispatch to runHistoryModel and return. That keeps the output file check in front of every model and never builds a FitStage for history.

The switch also gets a history case that returns historyAgeRows, built from the request's history thermal and erosion data and its settings, so callers of requestedAgeRows get rows too. The request parser, the Model enum and the history headers all need matching updates. Tests should check that a history request writes output, and that a bad output file is still rejected before any history work starts.